Starting playback leaves the song sitting at its first row instead of playing. The two-second pre-fill should actually render the opening of the song through the sequencer, so starting produces sound. Starting again must still begin from the top, with channels cleared.

Today the playback test expects that a second startPlayback puts orderPosition and row back at 0. That only holds while the pre-fill does not advance the song. Once the pre-fill runs processRow and processTick, the song moves forward during start. Position then lands wherever two seconds of playback ends, which depends on speed and tempo. So I can't hard-code a value. What I can check is that a restart lands in the same place as the fresh start did. The test records orderPosition, row and tick after the first start, disturbs the song, starts again and compares all three. It still expects globalVolume 64 and the reset, unprepare, close, open, prepare, start call order.

For a restart to repeat exactly, resetPlayback has to clear channel state too. Otherwise effects, envelopes or a note left over from the first run would change the second render. I reset each channel to a fresh Channel and bind it to its voice for every channel up to song.channelCount. The loader's 64-row constant for missing patterns also moves to a shared EmptyPatternRows, probably so currentPatternRows and the loader agree.